The usage text lists the toolkit's own options by filling lines up to 78 columns, but the check for this only proves that a line of exactly 78 columns stays whole. Nothing shows that an option which would push a line to 79 columns starts a new line. An off-by-one there would go unnoticed and the help could grow past the promised width. Pin both sides of the limit, and print the help text whenever the check fails.

Today's check in TheHelpNamesThePlatformsPlacesTheHotKeyAndFitsATerminal builds two options that make the line "  a b" exactly 78 columns, then one short "-c" that has to go on its own line. Any fill rule that keeps 78 columns on one line passes. That includes a rule that would also keep 79, which is what an easy slip between less-than and less-or-equal in the wrapping code would produce. The short "-c" tests nothing about the limit. I also want to check whether the filling in usage counts the two-space indent and the separating space the way I assume. That needs a look at the implementation, and if the limit turns out to be off by one, the fix belongs there.

So I keep a and b at 37 and 38 characters, which makes 78 columns with the indent and the space. Then c of 37 and d of 39 together would make exactly 79, so d must wrap. Both cases sit right at the boundary. I compare only from "to it:\n" on, so a change in the header wording does not break this check. I also stream the whole text on failure, because a bare false from ends_with says nothing about where the wrap went wrong.